The review page cannot be used without the mouse. After picking the start and end days, the only way to see the records is to click 查看, and nothing on the page tells the user otherwise. Pressing Enter in either day should run the same lookup, and the controls should say so. Then a user can switch to the review page and look up a range from the keyboard alone.

Today the review page wires Button7 to Button7Click through its clicked signal only. The pickers DateTimePicker2 and DateTimePicker3 do nothing special with Enter. The entry page already has a small event-filter class, KeyHandler, that hands a control's key presses to a lambda. That class is private to the entry page's file, so it moves into the shared builders header next to isEnterKey, where the review page can use it as well. I attach one handler to each picker. When the key is Enter, it calls Button7Click only if Button7 is enabled, so the keyboard cannot run a lookup the button currently forbids. It swallows Enter either way and lets every other key through. isEnterKey now ignores Ctrl+Enter, which is left for page shortcuts, so that combination is not treated as 查看 here.

The pickers take the focus by click only, so the main window's Ctrl+2 needs a way in. I add focusFirstDay, which focuses DateTimePicker2, but only while the page is visible. I also add tooltips on both pickers and on Button7 that mention Enter. A test should press Enter in each picker and check that the lookup runs, that nothing runs while Button7 is disabled, and that the whole journey passes the no-mouse check.